The main window's Search, Replace, Go to line, About and Labels commands do nothing today, from either the menu or the toolbar. The Language submenu items (English, Portuguese, French, German) also do nothing. Users need these basic editor tools to work, and they need to be able to switch the interface language from the menu.

Right now ConnectCommands wires the run commands, such as ShowExecPoint, to their handlers. It also wires Help from both the toolbar and the menu, and it sets up the F9 shortcut for the Windows menu. Nothing connects the search and replace, go-to-line, about, labels or language entries, so they are dead. I'm moving the editing tools into their own EditorTools object, which the window owns as ToolSet. I connect the commands to it the same way the run commands use their controller: I grab a raw pointer once and capture that pointer in each lambda, so the lambdas don't reach through this. Where a command has both a toolbar button and a menu item, it gets both, as Help already does. Replace and Labels are menu-only.

The language items call a new ChooseLanguage with indices 0 to 3. Those have to match the LangIdx order in the header: English, Portuguese, French, German. ChooseLanguage probably stores Language and calls Change_Language(true), which emits LanguageChanged. The header needs the forward declaration and the members. The .cpp needs the editor_tools include, and ToolSet must be created before ConnectCommands runs. A test should check that each menu and toolbar trigger reaches its EditorTools method, and that each language item selects the right index.